When a combo box's list is emptied and refilled while it drops, the box keeps its text but loses the user's caret and selection. The next key typed then lands in the wrong place, for example before the text. After the list opens and closes with nothing chosen, typing should continue exactly where the caret and selection were.

TComboBoxItems::Clear saves the combo's Text(), calls TWindowItems::Clear, and, if the text is not empty, puts it back with SetText. Putting the text back also resets the edit field's caret and selection. So a list that is refilled as it drops, which probably clears items on the way, leaves the caret somewhere the user did not put it. I will read the selection with CB_GETEDITSEL before clearing, but only when the handle is allocated, and only use it if the message does not return CB_ERR. After SetText, I will restore the selection with CB_SETEDITSEL. Empty text still returns early, as it does now.

Guarding on HandleAllocated keeps the code from creating a window as a side effect. Doing the save and restore here, rather than in each drop handler, covers every road that refills the list. Tests should check that a caret (2,2) and a range (1,3) survive the arrow being clicked twice, along with keyboard roads like F4/Escape and Alt+Down/Alt+Up.